Some values in plugin INI files are read differently from how the file writes them, and the loader says nothing about it. A carriage return in the middle of a value line, rather than before the line feed, is dropped without a word. A control character such as ESC after a number is ignored as if it were a blank, while DEL is reported. A number written with "$" or "%" that lands outside its range and is kept does not say what it was read as, so "$FFFFFFFF" shows no "-1". Each of these should be warned about, naming what the file holds and what is actually taken.

Today each value line goes through a few checks that build the warning for its key: a note for a zero byte, the form check in NoteForm, and the range wording from Outcome. NoteForm decides that trailing text is harmless by trimming it with platform::Trim and checking that nothing is left. That trim probably strips every byte up to and including the space, so "12\x1b" counts as a clean 12 while "12\x7f" is reported. A value that is only "\x1b" is treated like an empty value and gets no warning at all. I want to replace the trim test with a check that allows only spaces and tabs. Then ESC and other controls are named like any other stray character, as DEL already is, and "\t42\t" still passes quietly.

Carriage returns need support from the lower layers. The line decoder drops a carriage return that ends no line, so by the time a value reaches the key code, "4\r2" has become "42" and nothing records that it changed. The text layer will now keep, for each such line, the form the file holds it in. TPluginLines will say whether a line held a carriage return, and Written will return it as written. The value side then only has to ask. I add a note next to the zero-byte note, and one call that makes both notes, so that Int and every other reader of value lines picks up the new note through a single hook. A carriage return right before the line feed is just the line ending and must stay silent, which the CRLF file in the new test checks on every line. The quoted value escapes the carriage return as "\x0d", and the note quotes what is read, for example "12".

For the range wording, Outcome knows only whether the value was kept and what was used. When the value is kept it reports only the row's outcome ("is kept", "gives no smoke", "is ignored"). For a decimal number that is enough, because the value written is the value read. For "$" or "%" the written digits are a bit pattern, so the reader cannot tell that "$FFFFFFFF" meant -1. I will pass whether the number's base is other than 10 and, in that case, put "is read as N and" before the outcome. I am not adding this for decimal input, where it would only repeat the number. When the value is not kept, the wording already says what it is read as, and the techlevel case confirms it still reads "is read as 1".

Edge cases matter here. "12\x01 " with a trailing space must still be reported because of the control character. "\x1b" alone has no number, so it reads as 0 with the "holds no number" wording. In a list, the bit-pattern wording applies per item, as in levels item 2 "%111". For population, "$2001" is read as 8193 against a limit of 8191 and is kept.

The new table rows should cover each of these messages, and the "\t42\t" row keeps tabs quiet. A whole-file test written with CRLF endings should place stray carriage returns in the head's title, in a text (name), in a number (price, including one right before the ending), and in a list (smoke handler id). It should check both the exact combined warning, with its head and scope sections, and the values taken: "HausHof", 42, {1, 2}, and "Werte".

The reader's own tests cover the marks surviving WriteField shifting lines, and the decoding tests cover how each carriage return position is classified. This test file only needs to pin down what the warnings say.